The statx-to-metadata conversion in from_statx does not match the project's formatting style. One condition line is much wider than the rest of the file, and the surrounding expressions are wrapped by hand in an inconsistent way. Running the formatter over this file produces churn, which clutters reviews of unrelated work nearby, such as the new search-result tests. The function should be brought in line with the formatter's output. Its behavior must stay exactly the same: attribute flags, reparse tags, read-only detection, size and timestamps.

Today from_statx maps a statx record onto Metadata. A symlink gets the reparse-point attribute with the symlink tag. A directory that is a mount root, when links are not followed, gets the mount-point tag. The read-only attribute is set when no write bits are present or the immutable attribute is reported. Size is taken only for regular files. Creation time falls back to last write time when no usable birth time exists. None of that logic is wrong. The issue is layout: the mount-root condition runs on far past the width used elsewhere, and the read-only test and the has_birth and creation_time expressions are broken at points the formatter would not choose.

I only rewrap. The mount-root test gets split so the attributes-mask check sits on its own continuation line. The read-only condition gets broken after the `&&` of the immutable pair, with its second check aligned inside the parentheses. The has_birth and creation_time initializers move their right-hand sides onto the next line. I keep every operand, operator and parenthesis exactly where it is in the expression tree, so short-circuit order and grouping are unchanged. That matters most in the read-only condition, where the `&&` pair must stay grouped under the `||`.

No test should change its outcome, because behavior is identical. The existing metadata tests, if any, should still pass unchanged. It is probably worth re-running the formatter afterwards to confirm this file is then stable under it.